The same "make a blank square canvas, prepare a painter, run a drawing function, end painting" routine is copied into the icon strip, drive pictures and button pictures. Each copy also spells out the drawing function type on its own. Drawing a picture should be done in one shared place, so that rendering stays consistent and a fix only has to be made once.

Right now Icons() loops over kIcons, and for each entry it builds a kIconSize by kIconSize canvas with NewCanvas, wraps it in a QPainter, calls Prepare, runs the drawing and ends the painter before appending the image. This file also declares a local Drawing alias. The drive pictures file has a near-identical Drawn helper. The button file has Draw, which hard-codes 48 pixels. The differences are the canvas size and small naming details, so the natural fix is a single helper next to NewCanvas and Prepare that takes a size and a Drawing.

I move the Drawing alias into the shared header and drop it here. If I kept it here, this file would redeclare the alias once the header provides it, and the other files would keep writing out the raw pointer type. Icons() then just appends DrawnPicture(kIconSize, draw) for each slot. The size must stay a parameter because the buttons need 48. The output should be unchanged, so a test should check that Icons() still returns kIconSlots images, each kIconSize square.